A quick left click or touchpad tap on the colour window's background can leave the window stuck to the pointer. The window manager starts an interactive move, the button is already up, and nothing ever ends the move. The window should move only when the left button is held and the pointer actually travels. A plain click or tap on the background must leave the window where it is and must start no move at all. Real drags must still move the window by the pointer's travel, including on window managers that refuse to move it.

Today ColourWindow::mousePressEvent calls windowHandle()->startSystemMove() as soon as the left button goes down on the background. Only when that returns false does it record m_manualDragOffset, and mouseMoveEvent then follows the pointer by hand until the release clears the offset. With a slow, held press this works: the window manager gets the request while the button is down and takes the pointer over.

A fast click or touchpad tap breaks it. The press and the release reach the application together, so the _NET_WM_MOVERESIZE request lands at the window manager after the button is already up. Some window managers accept it anyway and run a move that has no release to end it. The press handler cannot know whether the button will still be down when the request arrives, so asking at press time is the mistake.

My fix is to defer the request to the first mouse move with the left button still held. The press only records a grip, which is the pointer's offset from the frame's top-left corner, and clears a flag meaning "we follow the pointer ourselves". On a move with the button held and no refusal yet, I call startSystemMove(). If it succeeds I drop the grip and let the window manager carry the window by the travel from that point. If it refuses, I set the flag and move the window myself from the grip on every later move. The release clears the grip as before. I rename the member to m_dragGrip because it is now set on every left press, not only after a refusal. Another option is to keep asking at the press and cancel on release, but a request already in flight cannot be reliably withdrawn, so waiting for real motion is simpler.

Edge cases: non-left buttons stay ignored in both handlers. A move without the left button held does nothing. Once the window manager owns the move we get no further moves, so the cleared grip costs nothing. The flag keeps a refused window manager from being asked again on every event. There is a small cost: the first pixel or so of travel happens before the system move starts, so the window trails the pointer's total path by that step.

The dragging test has to follow this. Its input has to match the new behaviour: step the pointer by one pixel after the press, then make the 60, 48 travel the window is expected to cover. It also needs a held-or-instant column, with an "instant click" row that uses xdotool click, then moves the pointer and expects the window not to move. Position alone is not enough, though, because a window manager that honours a late request would move the window too. So I watch the root window with xev for substructure events. I start it before the press with a short wait so it is already listening, and afterwards check whether _NET_WM_MOVERESIZE showed up. The test should assert that a request appears exactly when the row expects a move.

That assertion pins the real contract: the move is asked for only while the button is held. Right-button rows, drags starting on Label13, and instant clicks must produce no request. Background and Label12 drags must produce one. Because the test now depends on xev, initTestCase skips with "needs xev" when the executable cannot be found, just as it already skips when xdotool is missing. The picker must still be inactive at the end of every row.